The frame kernel that samples pixels from two source pictures at scattered positions stalls on cache misses, because each sample's memory is fetched only when it is read. Sampling should overlap those memory waits with the remaining per-span computation, so frames render faster without changing the output.

Right now SamplePixel reads job.pictures at positions computed earlier in the span, and those positions jump around the picture. Each first touch waits on memory. In FeatureRowsSides the positions for both pictures are already stored in pos[0..3] before the pixels are fetched, so I can ask for their cache lines right there. That way the loads are in flight while the rest of the span is computed. I'll add a small helper, PrefetchPixel, next to SamplePixel. It works out the byte offset of a 4-byte pixel as (y * columns + x) * 4, doing the arithmetic in int64_t so it can't overflow, and calls __builtin_prefetch.

A position can lie outside the picture, but that's fine because a prefetch never faults. I compute the address through uintptr_t instead of pointer arithmetic so that forming an out-of-range pointer isn't undefined behaviour. I only prefetch when job.wholePixels holds, since that is when the stored positions are whole pixel coordinates. I also only do it for the first and last lane (0 and kLanes - 1), because neighbouring lanes probably share lines and a prefetch per lane costs too much. A test should check that the output bytes are identical with and without this change, including positions at or beyond the picture edges.